The parameter editor view cannot be built or used without the whole application object. It reaches into the app instance for the database connection and pulls in app-layer headers for state, settings and output logging. It also keeps its own private copy of the routine that clears the exchange, scope and monitor busy flags, and that same clearing is repeated by hand in several other places. The editor should depend only on shared core pieces, with one agreed way to clear the busy flags, so it can be reused and tested without the application.

Today `LoadParameterTable` builds a fresh `db::Connection` into `theApp.m_pConnection` and opens it on the chosen path. If the open fails, it resets the connection and shows "连接系统数据库失败!". Otherwise it opens a recordset on `m_table.table`, reads the rows, then closes and resets the connection. The database handle is not all that ties the view to the app. The file's includes bring in `app/corvanerv1.h`, `app/outputwnd.h`, `app/programstate.h` and `app/settings.h`. It also defines `ClearBusyFlags` in its anonymous namespace, which zeroes `g_ExchangeRunning`, `g_ScopeRunning` and `g_MonitorRunning`.

I want the connection owned by a core-level accessor. The app's `m_pConnection` then becomes a reference bound to that same owner, set in its constructor. The app's `InitInstance` keeps assigning to `m_pConnection`, and the editor's open, reset and close act on the same handle. Neither side has to change its lifetime habits. Threading a connection parameter into the view would be cleaner in theory, but it would need changes at every caller, while the shared owner keeps the app's behaviour intact.

`ClearBusyFlags` moves into core program state. The private copy here has to go, because a file-local function with the same signature would make the calls in this file ambiguous; with it gone they resolve to the shared one. The hand-written triples in the main frame, the data-show dialog, `StopPortWorkers` and app init should switch to the shared call as well. Progress state moves to core too: `g_ProgressCount` and `g_ProgressMax` leave serialport, probably for the relocated `paraeditorprogress`, though that needs checking. I also still need to check which logging calls this view makes, so that the core output log covers them.

A test should pin down that clearing zeroes the three flags and makes `AnyExchangeRunning` false, while `g_IoMonitorRunning` keeps its value.